The synthetic product that transfer tests build is not the same as the one the benchmarks and the demo generate: it is only plain files plus a few scenery tiles. Tests should run against the same realistic product, with a zipped plugin folder, readmes, programs and a packaging file, so they cover what users actually install.

Today the comment on make_synthetic_product describes its own layout. It writes `files` files under common/ in folders of 50, with sizes from a fixed mix of small and large summing to about `total_bytes`, and a few global scenery tiles. The content is pseudo-random from `seed`. The benchmarks and the demo have their own generator, so there are two definitions of "a product" that can drift apart, and the test one lacks a packed folder, programs and packaging rules. I'd rather have the test rig call the benchmarks' generator than extend the C++ copy, because one source of truth keeps tests, benchmarks and demo in step.

The comment then has to describe the richer shape: files under common/Resources/, sizes from tiny to huge, a plugin folder packed as one zip, plain readmes, a Linux and a Windows program, scenery tiles in five cells and a packaging.txt. The promise "same arguments, same bytes" must still hold, so the generator has to be fully seeded. Callers that assumed files sit directly under common/ probably need a look. Separately, the install tests stop building zips with inline python snippets and use one shared rig zip writer instead. A test should pin down that two runs with the same seed give identical bytes, that the file count and total size roughly match the arguments, and that the zip and packaging.txt are present.